The CSV export window's header still names its members and handlers in an event-handler style, such as m_Kindbox and Exportbutton_Click. Nearby windows are moving to camelCase members and verb-named methods. This one should match them so the tool windows read consistently and are easier to maintain.

The CsvExportWindow header declares two handlers named after widget events, Kindbox_Changed and Exportbutton_Click. It also declares six widget pointers with capitalised, run-together names like m_Datelabel and m_Playerbox. The same naming is being replaced in NightResultsWindow, PlayerListWindow and PlayingConditionsWindow. I'll rename the handlers for what they do: showKindArguments toggles the date and player rows for the chosen kind, and exportCsv runs the export. The members become m_kindBox, m_dateLabel, m_dateBox, m_playerLabel, m_playerBox and m_statusLabel.

This is purely a rename. Every use in the matching .cpp has to follow: the actionButton pointer-to-member, the currentIndexChanged connect, and the initial call in the constructor. I keep the setObjectName strings ("Kindbox", "Datebox", "Playerbox", "Statuslabel") unchanged, because tests or saved settings probably look widgets up by those names. A test should confirm the widgets are still found by those names and that switching kinds still shows the right rows.